Clicking the input mixer item in the panel's main window only writes a log line saying the mixer dialog is not available in this build. Users cannot open the mixer at all. The click should open the mixer for the input source that is currently in use, as a modal window. If the amplifier is unplugged while the mixer is open, the mixer should close by itself, just as the update windows close when the connection goes away. Otherwise the user is stuck in a dialog for a device that is gone. A second click while the mixer is open should not stack another one.

Today OpenMixerDialog in the main window does nothing except log through KX_LOG. The "advance_item_mixer" control exists, but nothing sits behind it. There is a mixer dialog to wire in. It opens modally through CMixerWnd::OpenMixer, given the parent, the source and the equalizer manager. I want the main window to hold a guarded pointer to it, the same way forceWnd_ and manualWnd_ are held as QPointer. That way the pointer clears when the dialog goes away, and a MixerWindow accessor can report whether it is open. If mixerWnd_ is already set, OpenMixerDialog returns early, so a repeated click does nothing. The source passed in is manager_.Live().source, so the mixer follows whatever source is live at click time.

For the unplug, the connection hooks already have closeUpdateWindow, which the disconnect path calls. I will add a closeMixer hook next to it that calls Close(1) on the mixer if one is open. Passing 1 gives the dialog a distinct result, so a test can tell a close caused by the unplug from an ordinary one. The connection side has to call this hook when the device goes away, and that still needs a look where the other hooks are invoked. The mixer's bridge toggles should end in the same code as the main window's bridge option. So I am splitting ToggleOutputBridge into a flip followed by a new SetOutputBridge(pair, on). The new function keeps the pair bounds check and sends the bridge flags.

The test has an awkward problem: the click enters a modal loop and blocks. I will queue a zero-delay single-shot timer that runs inside that loop. It checks that MixerWindow is non-null and is the active modal widget, and it records Rows(). It connects to finished to capture the result, then toggles the simulated device's plugged state. A 5-second guard timer closes any mixer that is still open and records a failure, so a regression makes the test fail instead of hanging. Before the click I wait until the panel shows connected and the read thread has stopped, then set Live().source to 5.

After the click returns, the test pins down four things. The mixer showed 4 rows for source 5. It finished with result 1. MixerWindow is back to nullptr. The connect button reads disconnected.